The "unknown variable" warning from template expansion prints the variable name bare inside single quotes, unlike output that goes through Qt's normal string quoting. It is hard to tell exactly which name was rejected, and the format probably differs from our other debug output. The warning should show the name as Qt's debug stream renders a QString: in double quotes, with special characters escaped. The tests that check the exact warning text must expect the new form.

Right now `UrlTemplate::expandVariables` counts each placeholder that `variableValue` resolves. For every one it cannot resolve, it builds the message with `QStringLiteral("Unkow variable '%1'!").arg(name)` and streams it through `qWarning().noquote()`. The name is pasted in raw, so the output reads `Unkow variable 'X'!`. The name-matching rules (`{E-Q}` and `{EQU }` are left alone) probably keep names to plain characters, but the raw form still gives no clear edge around the name. It is also not how a QString normally appears in our logs. The simplest fix is to stop formatting by hand and stream the pieces straight into `qWarning()` without `noquote()`. The QString `name` then gets Qt's default quoting and escaping. The literal fragments are plain C strings, so they stay unquoted. Re-quoting by hand inside the `arg` template would only copy what QDebug already does, and it would drift from it.

The catch is auto-spacing. QDebug puts a space between streamed items, so the exact text becomes `Unkow variable ' "X" '!`. Every test that matches the message literally has to expect that form. That covers the `unknownX` list in the data-driven case, the case-sensitivity row for `equ`, and the `log.lines()` and `log.count()` checks in the two dedicated tests. The tests should still check that exactly one warning is logged per unknown variable and that the count and the expanded text do not change. Only the message format changes.